The print run should report more than a bare printed, cancelled or failed outcome. It should also say why it failed and what it kept aside from the check register. This small standalone program still has to build against that, print three checks, and fail with its message when the run does not print.

Right now this program includes data/CheckRecord.h and compares the value of PrintChecks(context, 3) directly against PrintOutcome::Printed. On a mismatch it writes "the run did not print" to stderr and returns 1. The wider work makes PrintChecks return a result that carries the outcome alongside other details. It also moves the register declarations under data/CheckRegister.h. Both break this caller, which only cares whether the run printed.

I could keep a second PrintChecks overload that returns the plain outcome. I'd rather not, because two entry points into the print run would drift apart. The timing harness and the PDF tests also just read the outcome member, so doing the same here keeps them consistent. The include swap should still carry whatever this file uses from the old header; CheckRecord probably stays declared through the new one, since the tests keep using it. A check should pin down that a good three-check run still ends in Printed and exits 0.